The player controls view carries its whole overlay look privately: the 40 % black dim over the video, the top/bottom and left/right layout margins chosen by display density, taking layout margins from the safe area as the player metrics decide, and centring the playback row (raised on phones in portrait). Any other overlay shown over the player would have to copy all of this and keep it in step by hand. I want that look to live in one shared place the controls view builds on, with the controls view looking and behaving exactly as it does today.

Right now ZuPlayerControlsView derives straight from ZuView and owns every piece of its overlay look. Its draw override opens a transparency layer, clears the rect and fills the bounds with black at 0.4 alpha. applyMargins reads two twelve-entry tables, kVerticalMargins and kHorizontalMargins, through displayDensity_.in(...) to set the layout margins. updateInsetsFromSafeArea runs from didMoveToSuperview and traitCollectionDidChange and applies insetsControlsLayoutMarginsFromSafeArea when the metrics provide it. updateConstraints centres the playback row on the layout guide, with a centerY multiplier from playbackCenterYMultipliers: 0.8 for the portrait phone sizes, 1.0 everywhere else. None of this is specific to the controls, so it does not belong in this class alone.

My plan is to introduce detail::ControlsOverlayView, built on ZuView, and move the dimming, the safe-area handling, the density margins and the playback-row placement into it. ZuPlayerControlsView then derives from it, and the constructor passes the frame to it. I am not using a free helper or a mixin. The draw, didMoveToSuperview and traitCollectionDidChange overrides are view-lifecycle behaviour, and a base class is the natural home for them. The density-dependent parts become calls the subclass makes. setNeedsUpdateDisplayDensity calls applyMargins(displayDensity_) with its current density, because the base should not need to know how the subclass got that density from its delegate. updateConstraints calls constrainPlaybackRow(playbacks_) only while the row is a subview, as it does today.

Other places need updating too. The super calls in willMoveToSuperview and updateConstraints must go to ControlsOverlayView and not to ZuView. If they skipped the new base, its work would be silently lost. The header drops the draw and trait overrides and the private applyMargins and updateInsetsFromSafeArea declarations, and it includes the new base's header in place of ZuView.h. The anonymous-namespace helpers that stay in this file still decide which rows are attached: showsPlaybackOnly and isBottomSlider. I still need to check that the base keeps the exact margin values, the 0.8/1.0 multiplier split and the transparency-layer clearing. That layer matters because clearing without it would erase the video drawn behind the view.

Tests should pin down the visible result. A snapshot per display density should show the same margins and the same dim as before. Portrait-phone snapshots should show the playback row raised, while tablets and tvOS show it centred. A check after a trait change should confirm that the safe-area inset flag follows the metrics. Moving the view between superviews should still leave one set of bindings running, not two.